Today a record library can only be opened to read, or opened to write with the library created if it is absent. Editing assets, assignments and notes needs a library that already exists, without making a new one by accident. Tests also need to build and open libraries the way an earlier program version did. When a library is missing, the message should name every command that makes one.

Right now RecordLibrary takes an Access of Read or Write. Read refuses a missing SQLite file ("does not exist") and refuses an empty schema. Write creates the file, its directory and the schema, then runs the dialect's writerSetup. Editing commands such as asset assignment must write, but they must not silently create a library. So I am adding a third mode, Edit. Edit fails the way Read does when the library is absent or empty, and it gets writerSetup the way Write does. That means the checks change from "== Read" to "!= Write", and the writer setup changes from "== Write" to "!= Read". The two "missing" messages now point to the same set of commands, "varne get, varne import and varne asset add". So I am moving them into one failMissing helper that throws LibraryMissing. Its callers need to be checked to confirm they expect that type.

I am also adding a schemaVersion constructor parameter, defaulting to kSchemaVersion. It is clamped to between 1 and kSchemaVersion and stored as knownVersion_. The newer-program check, the migrate decision and the migration loop bound all use it instead of the constant. That lets tests make a library at an earlier version and then reopen it at the current one. Tests should pin down several things. Edit on a missing file and on an empty file fails and creates nothing. Edit on an existing library succeeds. A library made at an older version migrates when opened normally. A program pinned to an older version refuses a newer library.